The benchmark's scene comparison between tarnel and OSMesa uses only synthetic scenes: a random one and a layered one. Neither looks like real rendering. I want a realistic indoor scene that both renderers draw identically. The reported depth complexity should also be measured from the scene instead of printed as a fixed 3.

Today the header declares makeScene and makeLayeredScene. The comparison printout hard-codes "depth complexity 3" whatever scene it is given. The registered scene rows always build the random scene through makeScene with 2000 triangles, complexity 3 and seed 42. A random or layered scene does not stress a renderer the way a room does. In a room, large walls cover the whole view and boxes stand in front of them. I add makeRoomScene(count, targetComplexity, blendedShare, seed). It builds gridded walls, floor and ceiling, then adds boxes until the summed clipped screen area reaches the target.

Only camera-facing triangles are kept, wound the way the renderers draw, and edge-on slivers are dropped. This keeps tarnel and OSMesa drawing the same triangle set, so their covered-pixel shares should match. I also expose depthComplexity(const SceneData&) so the printout reports the measured value. It clips each triangle to the 640x480 view before summing its area. A test should check that the room scene lands near 3.0 and that both renderers cover the same share of pixels.